The running test's live curve is drawn on a single global screen graph. Because of this, the host has to pick the screen surface before each test starts. The benchmark and the test fixtures cannot each have their own graph. The live drawing and the graph controls should work on a screen graph that the caller hands them, so that separate graphs stay independent.

Today DrawRunningTestSegment takes no arguments and draws into whatever global graph state is current. That is why TestRunHost has a SelectScreenSurface hook. TestRun::cmdTestStart_Click calls it, and WindowTestRun implements it by setting nSurface = kScreenSurface. The hook exists only because drawing depends on a hidden global. I plan to introduce a GraphScreen struct, forward-declared in this header, and make DrawRunningTestSegment take a GraphScreen& directly. With that, the surface switch has no job left, so I will remove SelectScreenSurface from the host interface, from WindowTestRun, and from the call in cmdTestStart_Click. I prefer this to keeping a global and swapping it, because swapping leaves every caller responsible for restoring the state.

The parameter has to reach every place that touches the graph. That means the AxisRangeEditor, RangeEditorFrame and GraphMouseControls constructors, and BindScreenGraph, which probably becomes a binding object with an owner instead of being paired with UnbindScreenGraph. The benchmark's StreamRunHost will hold the window's screen and pass it along. Tests should check that the live segment lands on the graph that was passed in, and that fixtures with their own GraphScreen, including one with no picture to redraw, work without touching any global.